The station-file benchmark measures one way of loading a session, but loading now happens two ways. The window's load, which a user waits on, skips the seal records. A printed report instead reads the session again and chains those records as it checks its seal on the rows it prints. The benchmark should measure the window's load against the existing limits of 2, and 1.2 for the day. It should also show the report's load beside the plain read, for one hour and for the day alone. That figure should be visible without being held to a limit it was never meant to meet.

Today `loadOneSession` calls `SessionLoader::Load(store, sReportID, {})` and documents itself as "what the window and vexo-export do". The loader now takes a fourth argument saying whether seal records are chained. The session browser passes `SealRecords::Skipped`, because a user waits on that load. A printed report of the shown session reads the session again with `SealRecords::Kept` when the session is a whole one from a file. So the old comment no longer matches either caller, and the three-argument call no longer says which path is being timed.

I'll make the mode an explicit parameter of `loadOneSession` rather than relying on any default. That way each registered benchmark names what it measures. The existing three loads ("one hour", "the day, alone", "the day, among the hours") pass `kShown`, the Skipped mode, because they are the window's load. The limits of 2 and 1.2 were set for that load, and they should keep guarding it. I'll add two report variants, one hour and the day alone, that pass `kReported`, the Kept mode. I don't add a report variant for the day among the hours. The point of that comparison is the cost of the surrounding file, and the window's load already shows that.

The report's load does strictly more work: it renders and hashes every row for the seal check. Holding it to the limit of 2 against a plain read would misstate what that bound is about. It might also report TOO SLOW for work that is meant to be there. I could invent a separate limit, but I have no agreed number to give it, and a made-up bound would just be noise. So I let `printRatio` accept a limit of zero or less to mean "no limit". In that case it prints both the wall-clock ratio and the processor-time ratio, with no ok/TOO SLOW verdict. I'll compute the processor-time ratio once, up front, and use it in both branches instead of dividing inline in the one call. The existing guard that returns early when a base or step time is missing or its CPU time is not positive stays ahead of all of this, so the no-limit branch never divides by zero either.

The header comment at the top also needs updating. It should say that loading one session means loading it as the window shows it. It should also say that the report's load, which chains the rows' seal records, is given against the plain read. The comment on `loadOneSession` should explain the two modes and tie Kept to the window's printed report and to `vexo-export --pdf`. The note in `main` should make clear why those two ratios carry no limit.

One thing I want to keep straight: both report runs must compare against the plain read of the same file. The hour's compares with "plain read: one hour" on the station file. The day's compares with "plain read: the day, alone" on the day file. Otherwise the ratio would mix the cost of the file's size into the cost of the seal chaining. The names passed to `printRatio` must match the registered names exactly, or the reporter silently prints nothing.

To check it, I'll run the benchmark and confirm a few things. The five limited ratios still print with their verdicts. The two new lines appear with "no limit" and a processor-time figure. No benchmark is skipped for a session not found. There isn't much to pin down beyond that. If the report's ratio grows a lot over time, that is worth noticing, but the benchmark only shows it and doesn't enforce a bound.